Several test files each keep their own copy of a helper that loads a drawing and counts its dimension entries, returning -1 when the file does not load. The copies are nearly identical. They should use one shared helper so they stay in step as loading changes.

In this test file, DimensionsIn makes a TempDir, binds TBoundImages to it, builds a TJwwData and calls doc.Load(path). It returns test::draw::DimensionEntries(doc), or -1 if the load fails. Another test file has an almost identical copy, and a Cli fixture has a Count routine with the same loading steps that counts entries by kind. Document loading and image binding are changing elsewhere: images go into a memory store, and Load takes a span and reports through test::Loaded. Updating each local copy by hand would let them drift apart.

So I'll include support/documents.h and replace the local definition with using test::DimensionsIn, which keeps the call sites as they are. One shared helper is better than fixing each copy in place. I still need to check that the shared version keeps the -1 result for a file that does not load. It probably also handles .JWS figures, since the format table in the other file now passes DimensionsIn for its JWS case. Tests relying on -1 for unloadable files should still pass unchanged.